The discoverer's test peer no longer matches the engine. The engine now receives answers in batches and records on which interface each datagram arrived, so it judges each answer with more context and reports what became of it. Tests need to feed answers through the peer and check the outcome the engine reports.

Today the peer's HandleAnswer and Answer return nothing. They forward a length and an address to engine.HandleAnswer, which reads the single datagramBuffer itself. The engine now allocates a batch of datagram slots and tracks interfaces through a diagnosis object. Its HandleAnswer probably now takes the buffer holding the datagram and an interface identity, and returns an AnswerFate. The peer's two-argument call no longer fits that.

I am keeping the peer's test-facing signatures so existing tests stay short. HandleAnswer passes engine.datagramBuffer explicitly and uses diagnosis.Unknown() for the interface. Answer copies into that buffer and calls the peer's own HandleAnswer, so the two cannot drift apart. Both now return the AnswerFate, so tests can assert whether an answer was accepted, ignored or rejected, not only its side effects. Tests for per-interface counting need the real interface, which the unknown one does not give. I still need to check that the call sites ignoring the result still compile.